The filtering code in the exposer has two problems. FilterTest and the filtered record fetch each carry their own copy of the same steps: put the pending record aside, load with field reads deferred where possible, then restore. The fetch also passes its BOF/EOF result back through a member field that only exists for that purpose, which hides the result from the caller. Filtering should behave exactly as it does now, with that logic in one place. Separately, the grid test helpers are duplicated across test files and should be shared.

Right now FetchFiltered returns a bool meaning "the record passes". When it returns false, GetRecord reads filterResult_ to decide whether the fetch itself failed or the filter rejected the record. That member only carries a value from the callee to the caller, so the callee's result lives on the object and lingers between calls. Both FetchFiltered and the lambda built by FilterTest also open with the same steps: exchange pending_ for an empty TPendingRecord, register a Finally that puts it back, and run the load under a QScopedValueRollback of deferLoad_ set from CanDeferLoad().

I'll have FetchFiltered return the TGetResult and report through an out-parameter whether the record passes. GetRecord then returns when the result is not grOK or when the record passes, and otherwise keeps looping, turning gmCurrent into gmNext as it does now. That lets me drop filterResult_ from the class. I'm keeping the out-parameter instead of returning a pair because GetRecord's loop stays short and reads close to what it says today. I'll pull the repeated steps into two private helpers. One returns the restoring Finally object, so the caller holds it as a local. The other runs a callable under the deferLoad_ rollback.

Ordering needs care. The saved record must be taken when the helper is called, which happens because the init-capture runs std::exchange at that point. The restore must still run only when the caller's scope ends. In FetchFiltered that comes after the LoadObject of pending_.Object, and in FilterTest after FilterRecord, so both match today. The deferLoad_ rollback must end before FilterRecord runs, as it does now. LoadObject should still run only when the record passes and a pending buffer exists. Returning TFinally by value depends on it being returned without copying. I probably need to check that TFinally copes with that, and the header declarations must change to match.

Tests should pin down three things. A filter that reads a detail leaves the outer record's pending state intact. Rejected records are skipped. BOF and EOF come back unchanged. The grid helpers GridColumn, GridCurrent and ClickGridRow move into the shared mainroad test header, and ClickGridRow there also asserts that the clicked row became current.